The document layer's default links ignore the open database. Coordinate conversions, the projection type, metres per pixel, screen placement and the user directory always use fixed whole-world, plate-carrée values, even when a database with its own study window and projection is open. Exports suffer most: the projection vector is written as zeros and a projected .prj file comes out empty. The defaults should follow the open database and keep today's fixed behaviour only when no database is open, as in tests and tools. Resetting a document also needs to keep clearing the display apart from forgetting the input in progress.

Today every default in the link table is self-contained. DocumentVersFenetreDefaut wraps x around ±10800 and flips y. GeoVersProjectionDefaut multiplies by 1852. TypeProjectionDefaut returns 0 and MetresParPixelDefaut returns 1852. EcrireVecteurProjectionDefaut prints twenty zero values. EcrirePrjDefaut returns true without writing anything in the projected case and writes a literal WGS 84 GEOGCS string otherwise. None of them looks at BaseOuverte, so any caller that keeps the defaults gets output that disagrees with the database the user actually has open.

I'll keep each default's signature and make it consult the database first. Two small helpers, Fenetre() and Projection(), return FenetreEtudeCourante or ProjectionBase only when BaseOuverte.Ouverte is set, and null otherwise. Each conversion delegates to CFenetreEtude or CProjection when it can and falls through to the existing arithmetic when it can't. The helpers can return null even while the database is open, so every branch tests the pointer and not just the flag. TerrainVersEcranDefaut calls BaseOuverte.ConvertirTerrainVersEcran, which probably depends on the study window, so it requires both Ouverte and FenetreEtudeCourante. RepertoireUtilisateurDefaut returns the database's directory when it is open.

For exports I would rather not hand-roll text again. EcrireVecteurProjectionDefaut writes the base projection's vector, or a default-constructed CProjection's vector without a database, and reports failure through ferror. EcrirePrjDefaut builds a CProjection: it copies the base one when the output is projected, and calls DefinirDegresDecimaux when it is not. Then it calls Finaliser and hands the result to the shared EcrirePrj together with a default CDatum, which the comment describes as WGS 84 until the database carries a datum record. When the projection is type 2 and utmNord is set, I zero the false northing and keep the false easting, because a northern-hemisphere UTM file should carry northing 0. Type 2 is probably UTM, but I should confirm that in the projection code. MinutesEnDegresDefaut simply calls ConvertirMinutesEnDegres. I still need to check that this function keeps the old longitude wrap above 10800, since plain callers may rely on it.

The old single OublierDocument link did two jobs, and the document now needs them separately. CreerEntete only clears the display, while Reinitialiser also drops the input in progress. So the table gains EffacerAffichageDocument and OublierSaisie, both defaulting to Rien. The positional initializer, written out twice in identical form, is exactly where inserting a field silently shifts every later function pointer. I'll replace both copies with one constexpr Defauts built from designated initializers. LiensParDefaut returns it, and the constinit global Liens is initialised from it. Designated initializers must follow the declaration order in the header, so the list has to match the struct exactly.

The other files must follow. The struct field in the header changes, CDocumentVecteur's Reinitialiser calls both new links while CreerEntete calls only EffacerAffichageDocument, and the test fixture traces the two callbacks separately.

Tests should pin down the no-database path: the plate-carrée conversions round-trip, TypeProjection is 0, MetresParPixel is 1852, and an unprojected .prj is a geographic WGS 84 text. With an open database, the conversions should go through the study window and projection. The projected .prj should be non-empty, and under utmNord it should carry a zero false northing. The document tests should check that Reinitialiser fires both the display and input callbacks once, and that CreerEntete fires only the display callback.